Joiner::Prepare builds and returns a fresh std::string for every input line. That means one heap allocation per line, which adds up on large inputs. Preparing a line should stop allocating in steady state, while its output stays exactly the same as today.

Today Prepare copies the raw view into a local std::string, appends " \r\n" when the line is non-empty, and trims leading spaces when join_ is set. It then returns the string by value. Every call allocates a new buffer. I can instead keep a std::string member, line_, assign the raw text into it, and return a const reference to it. Assign reuses the capacity already there, so once the buffer has grown to fit the longest line, later calls allocate nothing. I keep a local reference named line so the rest of the body stays the same. The other choice would be to pass in an output string from the caller, but that means changing every call site's signature, and the member keeps the interface simple.

The catch is lifetime. The returned reference is overwritten by the next Prepare call, so I document that. Callers that hold a result across two calls, or store it, must copy it, and each caller still needs a look. If any bodies later in Prepare return a different string, they also need to go through line_. A test should feed a sequence of lines, including empty ones, with join_ both on and off. It should check that each result matches the old output and is used before the next call.